Every sub-command of the tallyra CLI parses its own arguments in a near-identical hand-written loop. Each one repeats the help, unknown-option and usage-error handling, along with the shared --lang and --var-size options. These should be handled in one place, so that behaviour and messages stay consistent and adding a sub-command or option is less error-prone.

Today the vars, codebook, spss and subset commands each walk `args` themselves. Each loop checks -h/--help, matches its own flags, calls `TakeLanguageOption` or `TakeVarSizeOption` with the index `i`, rejects anything else longer than one character that starts with '-', and collects the rest as files. These helpers do two jobs: they advance the index to reach the value, and they apply it. That ties them to this loop style. I am moving to a shared, table-driven reader, where each command lists its options and lets one routine parse them, print help and report usage errors. Under that design, the reader should fetch the value that follows an option. The helper in this header only needs to validate and apply a single string. So I am removing both Take functions and adding `SetVarSizeOption(value)`, a counterpart to the existing `SetLanguageOption`.

The 1 to 1000000 bound and the call to `core::SetSPSSVarSize` stay as they are. Only the value-fetching moves out. Tests should cover the bounds (0, 1, 1000000, 1000001) and non-numeric input, and check that a missing value after --var-size or --lang is still reported as a usage error. Any other callers of the removed functions probably need a look.